Loading a preset can hang the plugin or exhaust memory. Today, if a name in the preset folder that looks like a preset file is actually a named pipe, the load blocks forever waiting for a writer. If it is a device, it may read without end. If it is simply a huge file, the whole thing is pulled into memory. A preset is tiny, under a kilobyte. Loading should read only a regular file, or a link to one, and only up to a sensible size. Anything else should count as "no text" and change nothing. The text should still be decoded exactly as before.

Right now `loadPresetFile` checks `file.existsAsFile()` and then calls `loadFileAsString()`. The existence check does not tell a regular file apart from a FIFO or a character device, and the read has no size bound. A pipe named like a preset therefore blocks the loading thread on open or read, and a device or a giant file can grow memory without limit. So I want a reader that decides for itself what it will read, rather than relying on the framework's file helpers.

The reader starts with `stat` on the path, which follows links, so a link to a regular file still loads. It then opens with O_NONBLOCK, because the name could be swapped for a pipe between the stat and the open; O_NOCTTY and O_CLOEXEC come along too. After opening it runs `fstat` on the descriptor to confirm it is still regular and within the limit. The read loop retries on EINTR and treats any other error as failure. It also fails if the accumulated bytes go past the limit, since the file may have grown after the fstat. The limit becomes a header constant of 1 MiB with a comment, and the header's doc for `loadPresetFile` says what is and isn't read. To keep decoding the same, I pass the bytes to `juce::String::createStringFromData`, which handles UTF-8 or UTF-16 with a byte-order mark, as I understand the framework's own text loading does. Any failure yields an empty string, so the existing `noText` path covers it.

Tests should pin down several cases. A FIFO must return `noText` without blocking; a threaded load with a timeout does this, and it opens the pipe's write end to free a stuck reader. An oversized file must return `noText`, ideally under an address-space cap so a regression fails instead of swamping the machine. A symlink to a valid preset must still apply. Missing files and directories must stay `noText`.